When the day prefix can't be encoded as file-system bytes, `find_internal` returns "nothing found" without looking at the directory at all. That hides errors from listing the directory, such as a missing or unreadable folder. Callers should see those errors whatever the prefix is.

Right now `find_internal` calls `serial_element_day_prefix()`, checks that it returns a str, and then asks `fs_bytes` to encode it. If encoding fails, it returns `result_type(false, false, nb::none())` straight away, before `files_of` is called on the directory. The lookup result is correct in that case, since a prefix with no file-system bytes can't begin any file name. The problem is that the directory is never listed, so a listing failure that would be raised for an encodable prefix is silently swallowed.

I'll keep the result of `fs_bytes` and still list the folder, with the name predicate returning false whenever the prefix isn't encodable. That way, with no names matching, the function probably returns the same not-found result, and listing errors surface the same way for every prefix. A test should use a prefix with a lone surrogate and check two things: a nonexistent directory raises the same error as with an ordinary prefix, and an existing directory yields nothing found.